Date cells with a leading weekday, such as "Tue 13.02.2024", parse to a date, but readDateCell does not report their day order the way it does for "13/02/2024". Callers that infer a column's numeric order from `first` need the same answer for both forms.

In readDateCell's non-numeric branch I tokenize the text and pass a copy to dateOfTokens. dateOfTokens drops a trailing time token (one containing ':') and a leading non-numeric, value-0 weekday before it requires exactly three tokens, so the date itself comes out right. The rest of the branch, which computes `named` and probably fills `first`, still works on the raw four tokens. So the leading weekday, not the day, is probably what decides the reported order.

I'll move the trimming into its own helper, leaveOutTimeAndWeekday. dateOfTokens will call it, and readDateCell will call it on its own tokens right after tokenizing. A second call does nothing, because both checks need four tokens and the trimmed list has three. Keeping one helper avoids a second copy of the rules. The test should check that "Tue 13.02.2024" under Lenient reports `first` as 13, matching the plain slash form.